Drawing labels sometimes come out wider than the space laid out for them. Large dimension values, such as forces or areas in the tens of thousands, print in a hard-to-read four-significant-digit form when they should be whole numbers. Labels should show large values as plain whole numbers and never overrun their boxes.

Right now WidthOf estimates text width at 0.62 em per character for DejaVu Sans and 0.7 for SansBold. That is close to the average glyph width. Digits are wider than that, so labels that are mostly numbers end up measured too short. The section labels in DrawingLabels format their values with CheckNumber(v, 4, sign), which keeps four significant digits even for large values. I am raising the per-character bound to 0.66 for Sans and 0.72 for SansBold, so it covers digits as well as the average character. Mono stays at 0.602. I am also updating the comment so it says the bound now covers digits.

For the numbers, I am adding a shared DimensionNumber(v, sign) next to the layout code. For magnitudes from 1e4 up to below 1e12 it prints a whole number with "%.0f". Anything else falls back to CheckNumber with four digits. The upper cap keeps the output inside the 32-byte buffer. Values below 1e4 keep their current form, and negative values are handled through the absolute value. The whole-number branch ignores `sign`, which is harmless because it never prints a decimal point. The value lambda in DrawingLabels and the num helper in LayUltimateState both switch to DimensionNumber, so the section labels and the ultimate-state labels format numbers the same way. Tests should check that 12285 prints as "12285", that 21.5 and 0.003 keep their current form, that the comma sign still applies below 1e4, and that WidthOf returns the new widths.